Parsed JSON objects keep their members as a vector of key/value pairs inside the value type itself. Each pair holds that same type, which is not yet complete at that point. Members should be stored in a form that is well defined for a self-referencing type, while parsing and key lookup behave exactly as they do now.

Today the object parser reads a key, expects ':', then emplaces a pair of the key and an empty TJsonValue into Members and parses into `.second`. `operator[]` scans Members for the first matching name and falls back to kNull. My concern is that `std::pair<std::string, TJsonValue>` names the enclosing type while it is still incomplete. A `std::vector` of an incomplete type is allowed, but a pair holding one probably is not guaranteed to work on every standard library. Two parallel vectors, `Keys` and `Values`, avoid the pair entirely, and Items already relies on a vector of the same type. Splitting the pair is less work than wrapping each member in its own struct or indirection.

The parser must push the key and an empty value together so both vectors stay the same length, even when parsing the nested value fails. Lookup keeps first-match order, so duplicate keys still resolve to the earliest one. Any other code that iterates Members still needs a look and must switch to indexing both vectors. A test should pin down nested objects, member order, duplicate keys, and a missing key returning null.